The spares header promises that a folder's last renames reach the disk at its next sync, or at exit at the latest. But saves that end in a plain rename never make a spare wait, so they may never be synced, even at exit. Saves not yet on disk should stay bounded by a pool's worth, and there should be none once the process exits.

Today a folder is synced only from Recycle and RemoveSpares. OpenSpare calls it when ready is empty and named has reached kSparesPerFolder, and it returns early when waiting is empty. RemoveSpares also syncs only folders with waiting spares. PublishSpare sends a spare to waiting only after an exchange. After a plain rename the spare goes straight back to ready. So a folder whose saves are all plain renames never runs dry and never gets a sync. Any number of its renames can sit unsynced, and even at exit nothing forces them to disk.

I could also park plain-renamed spares in waiting. But their names are already free, and holding them there would delay reuse for no reason. Instead I'll count files published since the folder's last sync, and count exchanges and renames alike. OpenSpare recycles once that count reaches kSparesPerFolder, and still recycles when the pool is dry. Recycle runs when either the count or waiting is non-empty, and it clears the count even when the sync fails. RemoveSpares syncs at exit whenever the count is above zero. The header comment needs rewording to match this bound.

A test should check that a run of plain-rename saves leads to a folder sync once per pool's worth. It should also check that exit syncs a folder that only ever had plain renames.